"Karte drucken" cannot simply be invoked today: there is only a way to write the sheet into an existing print output. The action should produce the sheet or send it to a preview. When no field has an outline, it should give the user a clear message instead of printing an empty map.

Today Kartendruck offers only Schreiben, which draws the map into a TPDFDruckausgabe the caller already has. Every caller therefore has to build the output itself and finish it. Each caller also has to decide for itself what happens when the map has nothing to draw. I want one entry point, Drucken. It checks karte.Grenzen().leer first. If that is set, it shows an info message through TMeldungen and returns false. Otherwise it builds the output from the parent widget, writes the sheet, and either passes it to a vorschau callback or calls DokumentAbschliessen.

I use a std::function callback rather than a preview type so the header stays light. That way QWidget and TMeldungen only need forward declarations, and tests can catch the output in the callback. The message text is a public constant, so tests can compare against it. Tests should check two cases. With an empty map, the result is false, KeinUmriss is reported, and the callback never runs. With a non-empty map, the callback receives the written output and the result is true. Callers that currently build the output themselves probably need a look to switch over.